The same seeded-random-bytes helper is copied into several transfer test files, and the file-transfer benchmark has its own inline version of it. These copies can drift apart. One shared helper should serve all of them, so every caller builds its deterministic payload the same way.

Today the benchmark's BM_Transfer makes its payload inline. It sizes a std::string to FileSize, seeds a std::mt19937 with 5, and fills each char with the low byte of each draw. Three test files each define a local Seeded(size, seed) in an anonymous namespace with the same logic. The benchmark copy is the odd one out, because it is not even a function. I'm adding SeededBytes(size_t, uint32_t) to the frame-link helper source and declaring it in its header, which the tests already include. The bad-input, link and releases tests then call it instead of their local Seeded.

In the benchmark, the loop becomes a const call to SeededBytes(FileSize, 5), and the <random> include goes away. The benchmark probably reaches the declaration through a header it already pulls in, but I still need to check that, and that the bench target links the helper source. The generator, seed and byte extraction stay exactly the same, so every payload is byte-identical to before. Existing expectations such as seededBlocks keep holding, and the benchmark numbers stay comparable.